The exportable Ed25519 operations keep private copies of pieces the other executor families already share. There is a sign handler that duplicates the plain Ed25519 one, a local helper that opens the joint-tag session, and argument classes that mirror the common ones. Signing and key generation should reuse the shared Ed25519 and common executor code, so that fixes land in one place and the families cannot drift apart.

Right now the sign body builds a handler, `exportable_sign_handler`, that awaits `frost::frost_ed25519_sign` on the root executor with the share's `FrostKeyShare` and returns the signature's 64 bytes. That is the plain Ed25519 signing path under another name. The executor/ed25519 handlers header probably already exposes `ed25519_sign_handler` with the same shape: a root executor, the message and a key share. So I'll drop the local copy and its declaration and point the `latest` lambda at the Ed25519 handler. The `velto-frost-ed25519/sign.hpp` include goes with it, and I swap the exportable handlers include for the Ed25519 one. I'm keeping `own_entry_matches` and the InvalidKeyShare failure, since that check is specific to the exportable share. I still need to confirm that the Ed25519 handler boxes errors the same way, so a failed signature surfaces the same ExecutorFailure as before.

The body's parameter also changes. `ExportableShareArgs` is being split up, and signing gets its own `ExportableSignArgs` holding the message and share. The fields I use, `args.message` and `args.share.key_share.key_share`, keep the same names. In the sibling files, the keygen args move to the common `KeygenArgs`/`IdentityArgs`, and the session opener becomes the declared `exportable_joint_executor`. A test should sign with exportable shares across every party and check that the 64-byte R ‖ s verifies under the group key. It should also confirm that a share whose own entry does not match still fails with InvalidKeyShare.